The controller keeps a hand-over so that a device arriving while a run still holds the link gets identified once the run ends. It blocks the caller for up to a second and has two callers. Drop it: such an arrival should simply be left alone.

Today IdentifyDevice sets m_IdentifyAfterRun when IsLinkHeldByRun() is true. IdentifyAfterRun later clears that flag and calls IdentifyDevice if the device is found in application mode. Before doing so it calls WaitForRunEnd with a one-second bound, because the owner hears of the run's end a moment before the run counts as over. The flag is documented as owner-thread only. Yet CFlashRun::FollowRun calls IdentifyAfterRun just before WaitForApplicationMode, and CUpdateDlg::OnRunFinished calls it when no result is pending. I would need to check which thread FollowRun runs on. Because that flow already waits for application mode right after, the deferred identification is probably duplicated work anyway.

I am choosing to remove the mechanism rather than patch the timing. That means removing the flag, the method and both call sites. In IdentifyDevice, the held-link branch keeps only its early return and the comment about not reopening the link under the worker. The edge case is a device coming back before the run lets go of the link. It is now left unidentified until some later path looks at it, and I should check whether anything needs that. The RoadTail gated-platform test and its mutex and condition_variable includes no longer apply and go away. Any remaining test should confirm that an arrival during a held link never reopens the link under the worker.